The plugin's generated Turtle description still lists only the first version's controls: scale and timing settings, the two triggers and the seed output. The composer can now also shape the line, add bass, chord and drum parts, and set groove, meter and form, but hosts have no ports for these, so users cannot reach them from a DAW. The description should offer every one of these settings as a control port with its proper range, default, unit and readable list entries. Ports should be grouped so hosts show tidy sections instead of one long flat list.

The Turtle generator writes the plugin's ports in `PluginTurtle`. It writes the settings ports through `ControlPort`, then the new-phrase and re-roll triggers, and finally the `phrase_seed` output port, which closes the statement with " .\n". Nothing beyond `kSeedInUse` is described. The composer side now reads part settings from `request.parts`, and state saving already stores them by their `kPartPorts` symbols, so the ports exist in the plugin's data but not in its description. A host never learns of them.

I want one place to describe each part port, and `kPartPorts` is that place. For each entry I write a control port at `kFirstPartPort + i`, with the range from `PartRange`. The port properties depend on `PartKind`. Word and Gate are toggles. Number and NumberOrNone are plain integers. The list kinds (Choice, NoneOrChoice, Progression) become integer enumerations with one scale point per value from minimum to maximum, labelled by `PartChoice`. Value 0 of a "none"-style list probably yields an empty text, so I label it "none". For Progression, value 1 is the seeded draw, so I label it by what it does, not by the bare word. A unit, when the entry has one, goes in as a `units:` term. I still need to check that the `units` prefix is declared in `kPrefixes`. Every extra string ends in " ;\n" so that `ControlPort` can close the blank node the same way for all kinds.

For grouping I add the port-groups prefix and give every control port a `pg:group`. The groups live in `kPortGroups`, and each one names only its first part port. Tagging every `PartPort` with a group field would repeat the group on every entry. Instead I derive membership. `GroupOf` starts from the first group, which holds the original settings, the triggers and the seed output. It then walks the part ports up to the given index and switches to any group whose `firstPort` matches. Any port before `kFirstPartPort` therefore lands in the first group, and a part port stays in the most recent group that opened at or before it. The walk is quadratic but the tables are tiny and this runs once per description. `GroupUri` builds a URI under `kPluginUri` from the group's symbol. After the ports I emit each group as a `pg:Group` with its symbol and label.

The statement's punctuation needs care. The seed output no longer ends the statement. It now closes only its blank node, the part ports follow with their leading commas, and then a single " .\n" ends the plugin. The group resources follow as separate statements. I also give the seed output a `pg:group`, so that hosts do not leave it ungrouped.

Other parts must agree with this description. The total port count must now cover the part ports; `kPortCount` is probably redefined beside them. `connect_port` and the run loop have to copy these ports into `request.parts`. The default request already fills `parts` from each entry's `initial`. The `initial` written as `lv2:default` comes from `PartRange` and should match that default; I still need to check this.

A test should parse the generated Turtle. It should check that port indices run contiguously through `kFirstPartPort + kPartPortCount - 1` and that every `pg:group` refers to a declared group. It should check that each enumeration has exactly maximum − minimum + 1 scale points, that the progression's points read "none", then the random label, then the table's entries, that toggles carry `lv2:toggled`, and that units appear only where an entry names one. It should also pin which group a boundary port falls in, meaning the first part port of each group and the port just before it.